Every lookup in a source folder walks from the top and opens each folder on the path afresh, then reads its identity again to rule out the Git directory. When a package build reads many files under the same few folders, this repeats the same opens over and over. Lookups should stop redoing that work for folders that have not changed. They must still see each path as it stands at the moment of the lookup: a folder moved away or made again must not be reused, and the Git directory must still never be entered.

Today `Look` keeps a local vector of open folders that is thrown away when the call returns. For every component except the last it calls `OpenAt` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When that fails with `ENOTDIR` it takes the component to be a link and follows it. When it succeeds it calls `IsGitDir`, which, when there is a Git directory, reads the identity of the handle through `OpenFileId` and also refuses a folder whose identity cannot be read. So each folder level costs an open plus an identity read, on every lookup, even when the folders are the same as last time.

I want to keep the folders entered by the last lookup open in the object, each paired with its `FileId`. At each step the walk first reads the name's metadata with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If that shows a folder whose device and inode match the entry already held at this depth, the walk steps into the held handle with no open at all. This holds because an open handle pins its inode, so no other folder can take that identity while the handle lives. Matching identity therefore means the name leads to that very folder now. Only on a mismatch do I open the name, judge the handle again (it may have changed since the `fstatat`), drop everything at this depth and below, and store the new folder. I put this in an `Enter` helper. `IsGitDir` goes away: the Git directory check moves into `Enter`, first against the metadata id and then against the opened handle, and an unreadable identity still means refusal.

I considered a cache keyed by path string instead, but it would need invalidation and could not tell a recreated folder from the old one without the same identity check. A depth-indexed stack fits the existing walk more simply. It follows the same "the walk stands in the last entered folder" model, with `depth` replacing the vector's size. ".." just decrements `depth` and leaves deeper entries to be checked or discarded later. An absolute link target resets `depth` to 0 before `Reenter`.

The cost is shared state in a `const` method. I make `entered_` and a mutex `mutable` and lock for the whole walk, so lookups from several threads now take turns. The class comment currently promises that each lookup keeps nothing and that lookups run at once. That has to be rewritten in the header, along with the includes for `<mutex>`, `<vector>` and `<cstddef>` and the new member declarations.

Classifying by metadata first also straightens the middle-of-path case. A directory is entered, a link is followed, and anything else returns nothing immediately instead of failing the open and failing again when read as a link. The last-component branch keeps its logic: regular file check, `before_open_`, the `fstat` recheck after opening, and the error handling for `ENOENT`, `ENXIO` and `ELOOP`. It just reuses the `info` already gathered. Leftover deeper entries after a failed or shorter lookup are harmless, since each is reused only after its identity matches.

Tests should cover several cases. A second lookup through the same folders still finds the file. Renaming a folder away and creating a new one under the same name makes the next lookup see the new contents. Replacing a folder with a link or a file is noticed. The Git directory is refused directly, through a link, and through ".." round trips. A file in the middle of a path yields nothing. Lookups going ".." up and back down under different siblings find the right files. Concurrent lookups from several threads all give correct results.